Splitting VRC lines into fields is a hot spot when reading large files. Every line is scanned once for separators (tab or comma) and again inside each field for the dropped characters (double quote and equals sign). All field slots are also cleared before each line, even when the previous line used only a few. The splitter should do much less work per line and give exactly the same fields as today. That includes empty fields, a line longer than the field limit, bytes above 127, and a line object reused across lines of different lengths.

Today SplitVrcLine calls ClearFields, which clears every string in line.fields. It then loops while count is below kVrcMaxFields. Each pass runs find_first_of for a separator, and AppendCleaned runs its own find_first_of loop to skip '"' and '='. Fields go into slots 1 up to count. Once count reaches kVrcMaxFields, the rest of the text after that separator is dropped. An empty line still gives one empty field. Each byte is looked at in several nested searches, and the clearing costs the full width of the array on every line.

I'll replace this with one forward walk over the bytes, using a 256-entry constexpr table that tells text from separator from dropped byte. The byte is cast to unsigned char so high bytes index the table correctly. Runs of plain text are appended whole, never a byte at a time. At a separator, if count is already kVrcMaxFields, I set the run to the end so the closing append adds nothing, which keeps the truncation as it is now. A lookup table is simpler than chaining two character-set searches, and it keeps each byte visited once. ClearFields will clear only slots 0 through fieldCount, because nothing past that was written by the last split. This rests on the array having room for index kVrcMaxFields and on no other code filling slots past fieldCount. Both still need a look.

A test should compare against a plain reference splitter on random lines. The lines should be drawn from tab, comma, '"', '=', ordinary letters and bytes of 128 and above. They should include adjacent and trailing separators, empty input, and more than kVrcMaxFields fields. The test should also reuse one VrcLine for a long line followed by a short one, so no stale text survives.